Archives written by Western archivers store "?" for characters their code page lacks, and put the real UTF-8 name in an Info-ZIP Unicode path field. The reader ignores that field today, so such entries extract under mangled names. The reader should honour the field when it is valid. The test helpers need a way to craft archives that carry it.

The header is the one the tests use to craft archives. Today a CraftedEntry lets a test override the stored bytes, the CRC and the size. The crafting code writes zero general-purpose flags and an empty central extra field. That means no test can build an entry with an Info-ZIP Unicode path block, or one with the encrypted bit set, which the reader now rejects. So I add a flags field that feeds both headers. I add a centralExtra string that goes after the name in the central header, with its length recorded. I also declare a UnicodePathBlock helper. It builds the "up" block: the version, the CRC-32 of the stored name, then the UTF-8 name. Its version parameter defaults to 1, so a test can also produce a version the reader does not know.

The tests then need to pin down these cases:
- A valid block replaces a "?"-mangled name and its backslash separators.
- A block whose CRC matches a different stored name is ignored, even when another extra block comes before it.
- A version 2 block is ignored.
- A UTF-8 name with no form in the code page is refused with a logged reason.